When a command handler throws on the main thread, the exception unwinds into the UI toolkit or the web engine. What happens then differs by backend and is undefined. Such an exception should instead end the process cleanly with the program's fatal exit code, on both backends. The message should name the command and the exception's text.

The bridge takes a JSON message such as {"id":1,"cmd":"set_language",...}, parses it and calls a handler on the main thread. As far as I can tell, nothing catches an exception the handler throws, so it propagates into whatever toolkit or web-engine callback dispatched the message. I want the dispatch point to catch it and route it through the fatal path in engine/fatal.hpp, which exits with kFatalExitCode. The message should read "an exception escaped the command `set_language`: the lock is poisoned", built from the command name and what(). I will probably need to check how non-std exceptions are reported.

For testing, the test Wire implements the bridge's host interface. If the fatal path now goes through a host `exit(int)` override, Wire must provide one. I will make it abort, because the death test should reach the real fatal exit and never this stub. The test uses EXPECT_EXIT with ExitedWithCode(kFatalExitCode) and matches the stderr message. The test suite is named BridgeDeathTest so gtest runs it first. The handler throws std::runtime_error, which pins both the exit code and the message wording.